The test rig can launch a program inside its jail but gives no way to pass that program command-line arguments, so tests cannot try different options. Tests should be able to supply arguments when they start the rig. A test should also be skipped with a clear reason, rather than failing, on hosts where an unprivileged user cannot create a user namespace, because the program's jail depends on one.

Right now RigProcess::start builds the argument list for the rig script. It passes --root and --build with buildDir(), then --program (OSTREL_BINARY when none is given), and --emulator only when one is set. Nothing else reaches the program, so a test has no way to hand it options. I will add a QStringList arguments parameter at the end, defaulting to empty in the header so existing callers still compile. After the script's own options I will append "--" and then the arguments, so the script never reads a program argument as one of its flags. I append "--" even when the list is empty, which means the script has to accept a bare trailing "--". Probably the script also needs to learn to forward everything after "--" to the program. That still needs checking.

unavailable() already probes that unshare can make mount, PID and IPC namespaces. The program's jail, though, is a user namespace made by an unprivileged id, the one scripts/device-rig.sh gives it. So I will add a second probe that runs setpriv with reuid and regid 100999 and cleared groups, then `unshare --user --map-root-user true`. If it does not finish within 5000 ms, or does not exit normally with code 0, I kill it and return a reason string. This follows the same timeout and kill pattern as the existing probe. The uid must match the one the script uses. Tests should pin down that the arguments reach the program unchanged, including ones that start with a dash, and that an empty list still works.